Some tables near the limit of the covering tool get no matrix-method code at all. The only fallback is the short-run annealing from fresh matrices, which gives up. As a user, I want a way, via `--lang L`, to try longer searches that keep the quotient's matrices fixed when the normal matrix search fails. That way tight codes that are currently missed can still be found.

In EintragBauen, for each radius r, MatrixMethode runs with a.matrixSchritte and a seed derived from a.saat and r. When it returns a code, Gefuellt adds it as a candidate. When it returns nothing, the loop simply continues. Inside the matrix method, runs are capped at 20 000 steps from fresh matrices, because short runs did best on 7 two-ways + 6 three-ways. That choice probably loses cases where the matrices are fine and the point set just needs more time. I'm adding a second attempt only when the first one fails and a.langeLaeufe > 0. It sets optionen.festeMatrixLaeufe and uses a different seed offset (7919 plus r), so it is not a replay of the failed run.

I tag the candidate's name by inserting ",feste Matrix" before the closing character of MatrixName, so the report shows how the code was found. This assumes the name ends in a bracket, which I should check. The CLI needs to parse `--lang` and carry the value into the Auftrag, and probably lang should default to 0 so behaviour stays unchanged. Tests should check that fixed-matrix runs find tight radius-1 codes with the right row count and distinct words, that they are deterministic for the same seed, and that they still find nothing for K(5,1) with six rows.